In the "Make it yours" window, clicking a key's tile does not reliably choose that key. The tile's frame lies over the picture and the word, so a click at the middle of the tile lands on the frame, and nothing is selected. Any click on a tile should choose its key and load its word for editing, as users expect.

In WireEvents, each of the 36 tiles wires Click on tile(e) and tileWord(e) to tile_Click(e), but tileFrame(e) has no handler. The frame sits on top of the picture and the word, so a real click at the centre of a tile goes to the frame and is dropped. The existing word test calls form->tile_Click(2) directly. That skips hit-testing completely, which is why it passes while real users can't choose a key. I could reorder the controls so the picture sits above the frame, but the frame is probably meant to draw over the tile. Giving the frame the same handler is smaller, and it covers the whole tile area. It stays consistent with the per-tile lambda already used for the other two controls.

The test should work the way the window system does. I'll add a ClickOn helper to the Window fixture, modelled on the existing drop helper. It takes the middle of tileFrame(entry) in twips, converts to pixels through TwipsPerPixelX/Y, and dispatches a left-button MouseDown followed by MouseUp through app.Dispatch. The word test then clicks tile 2 this way. It checks that form->Selected becomes 2, then that txtWord shows "ball", before the typing steps run. If the frame weren't wired, this would fail at the selection check.